`#include __FILE__` (and `__FILE_NAME__`, `__BASE_FILE__`) should always find the file whose name the built-in gave, whatever bytes that name holds: backslashes, quotes, newlines or control bytes. Today strings a macro makes are read by a guess, with doubtful escapes quietly tolerated. Every other string should name its header as spelled.

Right now the first `"` that any macro's text puts on the line is marked (has_macro_quote). Such strings are read as C escapes, with reports muted and counted through muted_faults and interpret_string_quietly. That is a guess about what the author meant, and it can still get a file name wrong. The only strings whose escaping I actually know are the ones the file-name built-ins produce through cpp_escape_file_name. So I am narrowing the exception to those strings, marked TOK_FILE_NAME_STRING, and dropping the quiet interpretation. What I need here is an exact inverse of that one escaper: undo a backslash before a backslash or a double quote, turn `\n` into a newline, and decode a three-digit octal escape whose first digit is 0–3 when at least two characters are left before the closing quote.

The decoded name is never longer than the text between the quotes, so end − p + 1 bytes is enough. The code assumes the token includes both quotes. The later octal digits are not checked, so it relies on the escaper. The header-name path that picks spelled or value through _cpp_names_header_by_value still needs a look. Tests should cover names containing each escaped byte, in both normal and traditional mode. They should also check that the flag survives macro wrapping and an empty-operand "##", and that stringizing or pasting clears it.